The simulated platform has no standard output handle. Code that takes the stdout handle and writes to it with WriteFile cannot be tested. The simulation needs to give a handle of a chosen kind, keep what is written to it, and model a pipe that nobody reads so a stalled write can be tested.

Right now the simulated WriteFile only knows table handles. It checks for an injected failure, looks the handle up through FileEntry, and gives kErrorInvalidHandle for anything not in the table. So a stdout handle from GetStdHandle would fail there. I am giving the simulation a fixed stdout value, kStdoutHandle. It is odd so it can never clash with a table handle. WriteFile will catch it after the injected-failure check but before the lookup. A write then appends the raw bytes to runtime.stdoutBytes and reports the full count. I keep this apart from stdoutText, which WriteStdout still fills with wide text.

For the stalled pipe, when stdoutStalls is set, the clock moves forward by kFileCallBoundMs and the write fails with kErrorOperationAborted. Nothing is written, and bytesWritten stays zero. This probably matches how other file calls act at their bound. GetStdHandle returns null when stdoutType is 0. GetFileType must report the configured type. kWaitObject0 moves into the shared header, and the real build needs the matching wrappers. Tests should pin the exact bytes written, the null handle when there is no stdout, an injected failure, and the stall result along with the clock advance.